The benchmarks time a plain XLIFF import of 100,000 units, but nothing measures the cost of the same import when it is recorded as one undoable step in the edit history, or the cost of undoing it. Recording means comparing every translation before and after, and a large import could make that, or the undo, slow without anyone noticing. A benchmark is wanted that times a recorded large import plus its undo, reports how many edits the step held, and fails if the undo does not complete.

The existing benchmark writes an XLIFF file and times reading and importing it into the search project's document for language {7, 1}. A recorded import works differently: it is wrapped in a CQuillDoc::RecordedImport scope that compares translations before and after and then pushes a single history step. The final doc.undo() then has to revert all of those edits. I want both parts in one timed iteration, because the case that matters in practice is importing a large file and then changing one's mind. Writing the file stays outside the timing, so each iteration first pauses, sets every unit's target to a string that contains the iteration number, and writes the file. This way every iteration really changes each translation rather than repeating a no-op against the previous one. I keep the Iterations(3) and millisecond unit of the neighbouring benchmark so the two are easy to compare.

After the scope closes, I read doc.history().nextUndo() and record its edits count as a counter. That pins down that the step exists and shows how large it is. If undo().result is not done, I skip with an error rather than reporting a time that means nothing. The temporary file name includes the pid and its own suffix so it does not clash with the other benchmark's file, and I remove it afterwards, ignoring any error from the removal.